The Windows tests don't cover two things that really happen while vork writes an image. An editor may save the target file with a backup while vork is running. A virus scanner may keep vork's temporary files open for seconds, not for a moment. In both cases the run should succeed, the finished image should end up at the target path, the editor's backup should be left untouched, and no temporary file should be left behind. Separately, the cases about the target changing mid-run behave the same on every system, so they should also run under Wine and qemu-user.

The native parameterised suite `NativeRuns` holds cases of two kinds. Some have something happen to the target in the middle of the run, under `kStopAtSync`. Examples are the target being replaced, or `dir` being removed so the write fails with "Erreur, ecriture impossible dir/out.bin". The others concern leftovers of an interrupted run, starting with `NewTargetOfAnInterruptedRun`. The first group describes behaviour that should hold on any system. I split it into its own instantiation with the prefix `Meanwhile`, above a comment saying so, and leave the rest under `NativeRuns`. The runners for Wine and qemu-user probably choose tests by that prefix, so that needs a check. Moving the cases changes their full test names and nothing else. Each keeps the same name function, which returns `info.param.name`.

For the editor, the helper program needs a mode that behaves like a real save. It writes a temporary file holding "theirs" and calls ReplaceFileW on the target, keeping the old file as the backup. I need a real ReplaceFileW call because it keeps the old file's identity under the backup name. A plain rename would not test that.

The new `CliWindows` test starts vork stopped at sync through strace, runs the save, then sends SIGCONT. The expected result is status 0, `out.bin` holding `kImage`, `out.bak` holding "older image", and no stray file. This pins down that vork writes to the path and not to the file it saw earlier. Otherwise the image would land in the backup. If strace cannot trace, the test skips, the same way the other strace-based tests do.

For the scanner, the existing `scan` mode opens each `.vork-*` match without delete sharing for 30 ms. I give `scan` a hold time and add a second mode that holds each file for 2000 ms. It runs through the same loop, because only the duration differs. The held case expects status 0, `kImage` at the target, and nothing matching `.vork-*` afterwards. The fixture probably checks that last part through `scratch.files()`, which I still need to confirm.

Unlike `ScannedIsReplaced`, the new case leaves the sixth field at its default. I still need to check what that field means, so the long hold isn't mistaken for a different expectation. The risk is that vork gives up on deleting or renaming a temporary file that is held this long, leaving it behind or failing the run. The test should catch exactly that.